Light text on the dark colour presets looks thinner than dark text does on the light preset. The glyphs are blended by their raw coverage in the screen's values, so on a dark page the partly covered edge pixels give away more of the stroke than they do on a light page. Readers on dark themes get text that looks weak and spindly. The font needs an optional mode that gives light text on black the weight dark text has on white. With the mode off, drawing must stay exactly as it is today. The mode must give the same bits whether the glyph cache is on or off.

Today DrawKept either stretches and blends the glyph in one step with StretchBlendGlyph, or it stretches the glyph into a coverage slot with StretchCoverage and blends that with BlendCoverage. The one-step path is taken when the cache is off, when the size is out of range, and when the glyph is wider than a slot. The coverage bytes go to the blend untouched. A blend in screen values is roughly what gives dark-on-white its weight. For white-on-black the same coverage lets in too little light at the edges, so strokes look thin.

The fix is to raise each coverage byte before blending. The curve is (1 - (1 - v)^2.2)^(1/2.2): it takes v into linear ink as dark-on-white would lose it, then encodes that back. I build it once as a static 256-entry table, HeavierEdgesCurve, and expose it so a test can check the values. ApplyCurve runs it over the three coverage bytes of each value and leaves the top byte zero. That matches how StretchCoverage packs coverage, but I still need to check that it leaves nothing in the top byte. I apply the curve to the coverage and not inside BlendCoverage or StretchBlendGlyph, because those probably serve other callers and the colour path should not change.

Cached and uncached drawing must give the same bits. In the cached path I apply the curve right after StretchCoverage, so the kept slot already holds curved coverage. For that to stay valid, SetHeavierEdges drops the cache whenever the setting actually changes, and does nothing if it is already set to that value. The uncached paths now go through a new StretchBlend. With the mode off, or if H or W exceeds MaxCoverageSide, it calls StretchBlendGlyph as before. Otherwise it stretches into a stack buffer of MaxCoverageSide squared values, applies the curve and blends, which is the same sequence as the cached path. A glyph larger than MaxCoverageSide with the mode on stays uncurved. That is a limit to note, not a goal. The header needs <array> for the table's type, and FHeavierEdges defaults to false.

Tests should pin down a few things. The curve's ends: 0 and 255 map to themselves, and it never lowers a value. Off must give bits identical to today. On must give identical bits with the cache on and off, including a glyph wider than a slot. Toggling the mode after drawing must not reuse stale cached glyphs. The paint tests also want a check that light text on a dark preset now takes roughly the share of light that dark text takes on the light one.